Rescanning against a reference state must keep reusing the checksums of files whose size, kind and times are unchanged. Today the reference lookup treats each level of the reference as an array of per-entry find-data records and hands out pointers into it. The reference state's levels now need to be readable only in order, one entry decoded at a time. The lookup has to work on such levels and behave exactly as before: names are looked up in order, compared without regard to case, and the exact-case match is still found among names that differ only in case.

Today `ReferenceLevel` keeps a `Directory` pointer and an index, `m_nNext`. `Find` moves the index forward while `_wcsicmp` says the stored name sorts before the wanted one. It then scans forward over the run of case-equal names for one where `SameName` holds, and returns a pointer into `m_aItems`. `ReuseChecksum` takes the words through `Directory::HashWords(*p_pKnown, p_nWords)`. `CanReuseChecksum` compares the kind bits, `FindDataSize`, and the write and creation times from the known item's `pFindData`, and checks the directory flag of the current item. All of this depends on random access to stable items.

The levels are moving to a packed, forward-only form, so there is no `stcItem` left to point at. A cursor decodes each entry into an `Entry`, which carries the attribute data in `head`, a `GetSize()`, the checksum words in `aulWords`, and a child directory. To decode an entry, the cursor has to know how many words a file carries. So `ForRoot` passes `ChecksumKindOf(p_pReference->m_cType).nWords`, and the level keeps that count in `m_nWords`. `Below` needs the count as well, so it becomes a const member instead of a static. It also checks `IsDirectory()` before using `pDirectory`, because that field probably means nothing for a file entry.

For `Find`, I use a peek instead of decoding the whole level into a vector, since a vector would undo the point of packing. `m_head` holds the entry at `m_cursor`, and `m_afterHead` is the cursor just past it. `m_cursor` moves forward only past entries that sort strictly lower. That keeps the rule that the cursor stays at the first of a case-equal run. If the head is case-equal but not exact, I copy `m_afterHead` into a local cursor and decode later entries into `m_match`, so `m_cursor` never moves. The returned pointer points at `m_head` or `m_match`, so it only stays valid until the next lookup. The header comment has to say so, and callers must not hold it across a `Find`.

Copying needs care because of the peeked state. A copied or assigned level takes the cursor and the word count, and starts with `m_bPeeked` false. It then decodes the head again on its first lookup. That way a copy looks up from where the original stands, without sharing decoded buffers. At the end of a level, `Next` fails and `Find` returns null. A default level has a cursor over no directory, and I expect that cursor to yield nothing, though the cursor's behaviour there still needs a check.

`CanReuseChecksum` now reads `known.dwFileAttributes` and the times from `head`, and the size from `GetSize()`, while the current item still comes from find data. The reuse conditions themselves stay the same. `ReuseChecksum` copies `aulWords` directly. On the comparison side, `FileChanges` takes `Entry` values, and each side is read through its own cursor with its own word count. Any other caller that kept a `Directory::stcItem*` from `Find` also needs a look.

Tests should cover several cases. A level with names that differ only in case, with the exact match in the second or third position, must still resolve. Asking next for another case variant must still find it, which shows the cursor stayed at the first of the run. Names that are absent, and names past the end of the level, must give null. `Below` on a file entry must give a level that finds nothing. Reuse must copy the right number of words for reference kinds with different word counts. Finally, a copied level must look up independently of the original.